The test sources for the media-info parsers have drifted away from the project's formatter output. In the AC-3 test, one long string command, a file-name table with uneven column padding, and one over-long table entry are laid out by hand and not the way the formatter would lay them out. The other parser tests have the same drift. Running the formatter over these files makes a noisy diff, which hides real edits in review. The wanted outcome is that the test files match formatter output exactly, with no change in behaviour.

At present FirstPacketSize builds its ffprobe command by breaking the line after the `=`. The concatenation with ShellQuote(MediaPath(...)) and the `| head -1` tail is indented under RunCommand. The file list in EncoderFramesMatchFfprobe pads its second column wider than the third column needs. In HandWrittenHeaders, the Ac3FiveOne448k case puts its name, builder and expected string on one line that is probably past the column limit. None of this is wrong. It is only not what the formatter produces, so any later reformat would touch these lines together with whatever someone is really changing.

I want to take the formatter's layout for each of these instead of fixing them by eye. A hand-tuned layout would just be rewritten again on the next format run. For the command I keep the full RunCommand call on the declaration line and align the continuation under its argument. For the table I tighten the padding so both rows align to the widest entry in each column. For the long case I move the expected string onto its own continuation line. The string literals, the file names, the command text and the expected descriptions all stay byte for byte the same.

The same kind of drift shows up in the AV1, VP, Opus and shared helper test files, so they need the same treatment. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check over these files should now report no differences.